Every send manager has to build its own job slot and its own page-load stop step by hand. The SSTV manager does this through its own wrappers. A shared send desk should provide both, so each send kind gets the same stop-and-wait behaviour on page load without copying code.

Today `end_send_job` takes a `SendJobSlot` and a generation counter. It advances the generation so that a send still starting stops itself, takes the job out, raises its stop flag, and resets it. Callers have to assemble the slot from their manager's mutex, job pointer and thread group. The SSTV code does this in `sstv_send_slot` and `end_sstv_send`, and any other kind would repeat the same wrappers. Since managers are moving to a common `SendDesk`, which holds `mu`, `job`, `threads` and `generation`, I can put two small helpers beside `end_send_job`. One builds the slot from a desk, and one ends the desk's send with the desk's own generation.

The desk must own its generation. Otherwise the start path, which reads `page_generation` after storing the job, and the end path could use different counters and miss a send that is still starting. The header also needs to include the desk's definition. The SSTV wrappers go away, so their callers, probably the page-load hook, still need to be checked. A test should start a send, call the desk's end step, and check that the job is gone and its stop flag is raised. It should also check that a send which reads the generation before the end step stops itself once its job is stored.